Closing the desktop window today destroys it straight away. The page inside gets no chance to store unsaved or open work first, so anything pending is lost when the user clicks the close button or the window manager asks the window to close. The page should first be told that a close is coming and be allowed to report whether it managed to store everything. If it could not, the window should stay open once so the user can read why. A page that hangs or never answers must still not keep the program from ending.

Right now the window is created in create_window and connected only to "destroy", where on_window_destroyed clears the window pointer. Nothing handles "delete-event", so GTK's default applies: a click on the close button, or a close request from the window manager, destroys the window at once. Because the application lives exactly as long as that window, this also ends the loop. The page is never consulted, which is why pending work disappears.

I want to intercept the close in a delete-event handler. If a web view exists and the page's current document listens to a close-request event, I start a bounded wait with g_timeout_add, emit that event, and return TRUE so the window stays for now. If no page is listening, I return FALSE and the close goes through as before, so pages that never opt in behave exactly as they do today. To know whether anyone listens, PageTransport needs a listens_to query: a connected bridge plus a listener registered for that event name. A second delete while the wait is running just returns TRUE. Either the answer or the bound will close the window, and asking the page twice would only confuse it.

The page answers with a command, plugin:window|close, that carries a boolean "stored". I could send this command through the normal CallHandler and router, but the close handshake is shell state: the pending timeout and the refused-once flag live in Impl. So I wrap the handler before passing it to the transport. The wrapper catches this one command name and hands everything else to the original calls untouched. It accepts the answer only when it comes from this window's label, and otherwise replies with the usual "not allowed by ACL" failure text. The arguments are parsed with CommandArgs, and a malformed or missing "stored" value returns that parse failure to the page. A valid answer gets a null reply before the shell acts on it.

The edge cases shape page_answered_close. If no close wait is pending, the answer is ignored, so a page cannot close the window on its own. If the page says it could not store and has not refused before, I cancel the timer, mark the refusal, and leave the window open so the user can read the page's explanation. The next close request closes the window whatever the page answers. If the wait runs out after 10 seconds, on_close_wait_over clears the handle, writes a German notice to stderr in the same style as the crash messages, and destroys the window. When the window is destroyed some other way during a wait, on_window_destroyed has to remove the pending source, otherwise the timeout would later fire against a window that is already gone. close_window_now checks for a null window before destroying it.

Other parts of the project probably need attention. The front-end bridge or API has to expose the event and the answer command, and any capability or permission listing may need the command and the event to be listenable. Both still need a look.

Tests should pin down several behaviours. A close with no listener destroys the window immediately. A close with a listener emits the event exactly once and keeps the window. Repeated deletes during the wait emit nothing more. stored=true closes the window. A first stored=false keeps it open and the next close request still ends the program. An answer with no pending request does nothing. A missing or non-boolean "stored" gets a failure reply. An answer from a different window label is refused. The timeout closes the window, and destroying the window mid-wait leaves no timer running.